The social cards window is out of step with the rest of the code base. Its private members still carry old prefixed names (a panel, a check box and a problem label named in a terse, type-prefixed style) while its newer members use the project's usual member convention. It also still includes headers under their old module paths and names, which are being renamed across the project. I want this window brought in line with the new names, with no change to what users see or to the object names that tests and tools look up.

The window's constructor builds a gradient panel held in `pnfields`, a "Use the social card tags" check box in `chUseSocial`, and a red problem label in `lbproblem`. The other members it owns, such as `m_inputs`, `m_preview`, `m_hint` and `m_classicTitle`, already use the `m_` prefix. So the class mixes two naming styles, and that is the whole problem here. The window behaves correctly. The three odd names are just leftovers that make the class harder to read next to its neighbours.

I will rename them to `m_fields`, `m_useBox` and `m_problem`. `m_useBox` matches the existing public accessor `useBox()`, which then simply returns the member of the same name. Every use follows the rename. That covers the panel acting as parent for the labels, edits, combo boxes, hint buttons and fallback note, the `toggled` connection, the check box as the first link in the tab chain (`previous`), `values()` and `setValues()` reading and setting the check state, and `refresh()` writing `problemText()` into the label. I will keep the `setObjectName` strings exactly as they are: "pnfields", "chUseSocial" and "lbproblem". Tests and anything using `findChild` probably look widgets up by those strings. Changing them would break lookups for no gain, so this stays a rename of C++ identifiers only.

The includes need the same treatment, because the headers themselves are moving. The text utilities go from `core/textutil.h` to `base/textutil.h`. The hint window header goes from `ui/fhint.h` to `ui/hintpopup.h`. The colour helpers go from `widgets/colors.h` to `widgets/systemcolors.h`, and that include moves to keep the list in alphabetical order. The constructor still calls `widgets::clWindow()` for the panel's gradient, so I should check that the renamed colour header still declares it under the same namespace. The constructor still takes a `Thintf *`, so the renamed hint header also has to keep that type name. In the class header, `ui/placement.h` becomes `ui/centreonce.h`, and the `m_placement` member changes from `ShowPlacement` to `CentreOnce`. I need to confirm that the new type offers whatever the show and hide handlers call on it.

I could also rename the object-name strings to match the new members, but I will not. They act as an outside contract. Keeping them fixed means no test or style sheet has to change alongside this.

Other files change in the same sweep. The main window switches to the renamed headers. It also builds its tool bar through a shared helper in the image button header, and its tag list now uses lower-camel `setItemHeight` and `setGroupFont`. The widget tests include the new colour header. This window's own hint buttons are still built by hand with `widgets::ImageButton`, and I am leaving them that way, because their geometry is computed per row. I also need to search the project for any leftover use of the old member names, for example a friend test reaching into private members, though the public accessors should cover it.

Since nothing should change in behaviour, the tests should check that the window still builds. They should also check that the children can still be found as "pnfields", "chUseSocial" and "lbproblem". Toggling `useBox()` should still flow through `values().used`, and a refused value should still show its text in the problem label after `refresh()`.